The fuzz harness feeds the same bytes through ReadLogFile from an in-memory file and checks the result against the reference reader. ReadLogFile unpacks any file that starts with gzip's signature, though, so when the fuzzer produces input beginning with those two bytes the file path no longer reads the same text as the in-memory path. The comparison then reports false failures. Inputs like that should be checked for what they really are: a damaged or truncated archive must fail cleanly, with no line number and with a reason given.

Right now CheckFileRead writes the bytes to a memfd, calls ReadLogFile on its /proc/self/fd path, and, when the write is complete, passes the result to CheckRead together with the expected ReferenceLog. That expected log comes from parsing the bytes as plain text. When the bytes start with 0x1f 0x8b, ReadLogFile decompresses them, so the two sides read different inputs and the check is not valid. I'll store the read result and branch on the first two bytes. Input without the signature keeps the current CheckRead comparison.

When the signature is present, I first need to know whether the bytes form one complete gzip stream. I'll use zlib directly: inflateInit2 with windowBits 15+16 so only gzip is accepted, then inflate into a scratch buffer for as long as it returns Z_OK. The input counts as whole only if it ends at Z_STREAM_END with avail_in at zero, meaning no bytes are left over. Truncated, corrupt, or trailing-garbage input counts as not whole. For that case I'll assert that the read failed, that error.line is 0, and that error.reason is not empty. An archive failure is about the container, not about any text line.

If the archive is whole, I won't compare it here. Checking what it decodes to belongs in the server target, and doing it here would duplicate that decoding. This file needs zlib included, and the fuzz target probably has to link against zlib too, which I still need to confirm in the build files. A test should cover three inputs: a signature followed by junk, a valid gzip cut off partway, and plain text that does not start with the signature.